A batch conversion today decodes, resizes and encodes every picture on threads inside the program itself. One damaged or huge file can therefore exhaust memory or bring down the whole run, and with it the window or the command-line tool. Each picture should instead be converted in a separate worker process. The batch should still run several pictures at once, keep one libvips thread share per picture, and report per-picture results as before. It should also report how much memory the workers used at peak, so that runs can be sized sensibly.

Right now convertInParallel takes a job list, a thread count and a background colour. It spins up that many threads, each pulling the next index and calling imaging::ConvertPicture in-process. Before it starts, it sets a process-wide thread count per picture via setThreadsPerPicture. The result is just a vector of optional statuses.

The imaging side is moving conversion into worker processes. ConvertPicture now gains an overload that takes a ConversionWorker the caller keeps across pictures. So each driving thread here should own one worker, reuse it for all its jobs, then shut it down and add its ended workers' peak memory to a shared atomic. That is cheaper than a fresh process per picture, which the plain ConvertPicture does.

The parameters grow: the number at once, the background, and the WorkerSettings (executable, budgets, observer). Bundling them into one options struct keeps call sites readable. The return type becomes a struct so the summed peak KiB can travel alongside the results. The threads-per-picture split stays as before: the ideal core count divided by the clamped job count, never below 1. It now goes into the settings instead of a global. A memory budget of 0 means "share the machine out", so I fill it from defaultWorkerMemory(count). The status enum moved to its own header, so this header includes that and the worker header instead of modify_image_size.h.

Callers in the window and in the batch tool must move to the new signature; I still need to check each of them. A test should pin down that results stay indexed by job and that jobs equal to 0 or more than the job count are clamped. It should also check that stop prevents new starts, and that the reported peak is the sum over all driving threads.